The Montage window's points tab can place only three homologous pairs (C, A1, A2). Users who want to correct perspective from a rectangle seen in both views need a fourth pair on its fourth corner. They also need a "Perspective par 4 points" command, from the menu and from a button under the perspective fields, that sets both views' keystone and reports the result.

The header today declares the point buttons SBCPoint, SBA1, SBA2 and SBLockPoint, so only three pairs can be selected. Alongside AutoAlignClick it has no handler for a four-point perspective. I'm adding an SBA3 member next to the others so the build code can create an "A3" pair button with index 4 and add it to the same group. I'm also declaring a private FourPointsClick. Both the MenuBuild_Perspective4 action and the perspective fields' FourPoints button will call it, the same way the menu item and SBAutoAlign share AutoAlignClick.

The handler belongs to the window, not to BindPerspectiveCommands, because it shows a result line in StaticTextAuto and clears the earlier automatic matches. On failure it shows the message and changes nothing. A test should check that A3 selects PtStereo3 with mouse tool 2. It should also check that the menu and the button both give opposite yaw in the two views, with no message shown, and that the fields show the rounded values.